The test sources are laid out by hand and inconsistently. Some calls stretch past the line length, some lists break where they need not, and the include order and comment spacing vary. The code should follow one automatic layout, so that future changes show only real edits and not spacing churn.

This header declares the ProgramRun struct and runProgram, which the tests use to start a built program headless. Its layout doesn't match what the formatter produces. The trailing comment on finished has two spaces before the slashes instead of one. The runProgram declaration is wrapped across three lines, even though the parameters fit on two lines at the wider column limit the formatter uses. The declaration itself stays the same: same parameters, same defaults of an empty environment, 30000 ms and no arguments. Nothing about behaviour changes.

I'm not going to hand-edit single spots. I'll run the formatter over the test files together, so this header, the reliability test, the habit tests and the updater tests all come out the same way. That re-sorts includes, rewraps long runProgram calls and EXPECT_EQ expressions, and realigns case tables. No test's meaning should shift. What needs checking is that everything still builds and the same tests pass, and that a second formatting run changes nothing.